Every test and tool that needs a presenter with nobody in front of it copies the whole Presenter interface: cancelled choosers, a dropped clipboard, a fixed answer, a date. Any change to Presenter means editing every copy. Each should state only what it does differently.

Today OuiPartout derives straight from Presenter and spells out every method. It sends boxes to stderr, answers yes to every question, and returns the initial text from input boxes. The choosers return empty, the colour is nullopt, the clipboard is ignored, and today() is fixed at 2026-12-16. Only showMessage, inputText and the yes answer are particular to it. The rest is the same stub found in several other test presenters. I'll derive it from the shared test base PresenterNote and pass true to its constructor so ask still says yes. I'll keep the stderr showMessage and the inputText that returns the initial value.

The fixed date matters. Tests that relied on 2026-12-16 need PresenterNote's today() to give that same date, not the system's as PresenterMuet does. I still need to check that before I trust it. Overriding showMessage means PresenterNote won't record those texts, which is fine here. A test should pin down that questions come back yes, inputs return their initial value, choosers stay empty and the date is unchanged.